A bout's outcome is recorded in two separate places: once for bouts the player watches and once for bouts that are fought off-screen. Each place builds the record-line endings, the standing exchange, roster updates, tournament advancement, title changes and the end-of-event storage by itself. Both already carry their own copy of the tournament-step check. Any fix to one path risks leaving the other behind, and then watched and unseen bouts would count differently. I want one shared way to record a finished bout and its event, so that both kinds of bout are recorded identically.

Today `UnseenBouts::simulateMatch` takes copies of the two roster fighters, fights them with `UnseenBout::fight` and works out the standing gap inline. It then appends `BoutScoring::recordLineEnding` to both record lines, computes `BoutScoring::exchange` and writes both results with `recordOrgFightResult`. It moves standing with `changeOrgRoster`, giving the loser the amount and taking it from the winner. For title fights it updates the championship. For tournament steps it hands the winner back through an out parameter, and `fightEvent` then calls `advanceTournaments` and refetches the event. The user-events module repeats nearly all of this in `finishMatch`, `recordResult` and `advanceTournament`, with its own `isTournamentStep`.

I want both callers to go through one recording step. It takes the event, the match type, a `BoutResult` and the standing gap, and hands back the match line, the tournament winner and any booking text. The standing gap gets a shared helper too, because the two sides compute it the same way from the winner's id. I keep it inside the scope where the fighter copies live, so the copies are gone before anything is written, as the comment there already requires. End-of-event storage, meaning storing the results and rolling reputation labels, becomes a shared call as well. Finding the refetched event in the fresh list moves into shared code, and the local `sameEvent` and tournament and title helpers go away. I could instead keep the out parameter and only share the scoring arithmetic, but then the tournament advance and the refetch decision would still be split across callers. That split is exactly how the two paths drift.

Tournament advancement now happens inside the recording step, so `fightEvent` no longer calls `advanceTournaments` itself. It only appends the match line and the booking text, as before, with the line end after the booking. It refetches only when a booking actually came back. Before, it refetched after every tournament step. Skipping the refetch when nothing was booked seems right, because the card probably cannot have grown in that case.

On the edge cases: when either side is open, or the organization no longer holds an id, the bout is not fought. The step returns an empty result, with no match line and a tournament winner of 0, and nothing in the world changes. A non-tournament bout also reports 0 as its winner instead of leaving a caller's value alone. That changes the contract, and the header comment needs to say so. The `refetch` fallback, which finishes the pass with the card in hand when the event cannot be found, stays as it is.

Beyond this file, the header's `simulateMatch` signature and comment change, and it includes the shared header. `Module_UserEvents::finishMatch` fills a `BoutResult` from the match engine's result text and uses it for `recordResult`. Its `stoppage` flag is the negation of the parsed decision. The module's own `isTournamentStep` and the `playerIds` helper go. I still need to check that the player path's match line keeps the "type - result" form.

The tests should pin down several things. Every match type yields a line that starts with the type followed by " - ". Standing moves by the exchange amount in the right direction for winner and loser. The tournament winner is the winner's id on qualifier, quarterfinal and semifinal, and 0 otherwise. The title holder changes only after a title fight. Unfought sides leave the organization untouched, with an empty line and a winner of 0. Decisions are still named in all three texts.